The P group parser and dumper stand alone: whoever loads TMATS text or reads it from a recording has to call them separately, after the R and M groups. That makes it easy to get stale P data or a dump with PCM info in the wrong place. A caller should be able to plug the P group into the ordinary load and dump flow. Every load should rebuild the P table, and the PCM section should appear between the multiplex and bus sections.

Today ParsePGroup takes the R and M tables plus a PGroupTable, and DumpPGroup logs the table. Nothing ties them to the generic TMATS flow that the TmatsTables and TmatsGroupHooks types describe, which has parse_p and dump_p slots. So I'll add a small factory, PGroupHooks, that takes a PGroupTable by reference. Its parse_p lambda calls ParsePGroup with tables.r and tables.m, and its dump_p lambda calls DumpPGroup. Capturing by reference means the table must outlive the hooks, so I'll say that in the header comment. The header also needs to include tmats_tables.h. I'm keeping the P group out of TmatsTables itself, probably so the core tables don't depend on the P group code.

The test loads a recorder-plus-multiplex setup with a good P format through LoadTmatsText and checks that the one group has TrackChannelId 3. A second load without the format should leave the table empty, which pins down that each load rebuilds the table rather than appending to it. The test then loads again and dumps through DumpTmatsGroups. After a marker log entry, it checks the order of the entries: "TMATS MULTIPLEX INFO" must appear first, then "TMATS PCM INFO", then "TMATS BUS INFO". The rebuild and the ordering depend on how the hooks are invoked, which I still need to check.